Opening the workout library, or searching it by name, opens and reads the first bytes of every .tkl and .ss file on each pass. Some files also need their track read to find a start time. On a large library this is slow, and the work repeats every time even though most files never change. A file that is not a workout is re-read each time too. Files that have not changed since the last pass should not be opened again. Results must still follow edits, renames, deletions, new files and a change of time-zone offset. A damaged stored state must never give wrong summaries.

Today read_folder_summaries walks year and month folders. For each listed regular .tkl or .ss file, read_file calls folder.read_start into a buffer of kWorkoutStartBytes and runs parse_workout_start. When needs_track comes back, it also opens the track through take_track, then falls back to start_from_file_name. Nothing is kept between calls, so every listing costs one open per workout and sometimes a full track read. Name search has its own walk in read_workout_names that opens and parses each file again. read_library_summaries then sorts and calls seconds_since_2000 twice in every comparison.

I want a per-folder summary cache, held in a summary_cache header, that maps a file's path relative to the workout folder to a stamp and the summary parsed from it. The stamp comes from a new OpenFolder::stamp that uses fstatat. It records inode, mtime and ctime in nanoseconds, and size, and it rejects anything that is not a regular file. Size and mtime alone are not enough. The test rewrites a name in place at the same size, and ctime and inode catch that case. The cache is keyed by time_zone_offset as well, because starts taken from tracks depend on it. A different offset must not reuse cached starts. When no cache folder is given, the cache is disabled and I keep the listing's is_regular check instead of calling stat. That way the old callers pay nothing extra.

Files that fail to parse are cached too. I store a default summary whose file_type is negative, so a non-workout is skipped without being read again. That means the summary's file_type must be set to type before parsing, so real entries are not taken for the negative marker. activity, folder and file_name are filled in after the cache lookup, not stored as part of the parsed summary. The relative path string lives in a Walk struct and is reused with assign and append, so a lookup costs no allocation per file. The month's relative prefix is built once per month. At the end of the walk, cache.save() writes it out. I expect save to drop entries not seen in this walk, so removed files leave the cache, but I still need to check that in the cache code. I reserve cache.size() in out as a rough guess at the count.

Using the same function for search removes its duplicate reader. read_workout_names then takes the workout folder, the offset and an optional cache folder, rather than a LibraryIndex. It rebuilds the relative key from w.folder minus the workout folder prefix, plus the file name. Callers of read_workout_names and of read_library_summaries need their new arguments. OpenFolder's name parameters move to const std::string& so c_str() is used directly and no temporary string is made.

For the sort, I compute each start once into a vector of pairs of start and index. I sort that vector with the same key of start, activity and file_name, then move the summaries into a new vector in that order.

The test should list the library twice and get identical results. It should also check that the cache file exists at summary_cache_path. Then it renames one file in place, rewrites one with another summary, removes one, and writes another in a new month, and expects exactly the updated list. It reads again with offset 0 and checks that the start hour shifts, which proves the cache is not reused across offsets. Last, it overwrites the cache with a truncated header and checks that the results are still correct.